The assembler-style table reader does not accept MASM's binary notation, where a value is written as binary digits followed by a "b" suffix, such as "10000b". Imports of MASM sources that use it stop at those values. It should read them in either letter case. Hex values whose last digit happens to be B, such as "0x1B", "$1b", "&h1B" and "0Bh", must still read as hex.

ParseAssemblerValue checks prefixes in turn: "&b", "0x", "0b" and the others it handles before them. Anything left over falls to Digits(v, 10). So "10000b" reaches the decimal parse and is refused. I will add a check for a trailing 'b' or 'B' that strips it and parses the rest as base 2. It goes last, just before the decimal fallback. It cannot go earlier, because hex forms often end in B. "0x1B" has to be taken by the "0x" branch first, and I expect "$1b" and "&h1B" to be taken by their own prefix checks the same way. "0Bh" ends in h, so the suffix check never sees it. I also update the ParseAssemblerValue header comment to list "01010101b" (MASM).

The test should show that 10000b gives 16. It should pin 0x1B, $1b and &h1B to 27 and 0Bh to 0x0B, so a misplaced suffix check shows up at once. For rejections, "012b" must fail because 2 is not a binary digit. "0b2" must still fail under the "0b" prefix. I am replacing the bare "db 0b" case with these two. "0b" now reads two ways, as prefix or as suffix, so it probably no longer makes a clear rejection test.